Temporary files written next to a target now carry a random tag in their name, so tests can no longer name a leftover temporary file exactly. Tests need a simple way to check which temporary files a folder still holds, such as confirming a failed backup copy leaves none behind.

The shared test helpers already cover temporary folders, reading a file back into a string and scoping environment variables. Until now a test could check a leftover temp file by its fixed name, for example reading "vault.kdbx.tmp" in the backup folder. Temp names now take a tag, as in "vault.kdbx.0a1b2c3d.tmp", and that tag is chosen at run time. A fixed path stops working, and the failed-copy test should instead assert that no temp file is left at all.

I'll add a helper that walks one directory and collects every file name ending in ".tmp". I match on the suffix alone rather than on the stricter tagged-name parser, so an untagged or malformed stray still shows up. I sort the names so a comparison against a std::vector is deterministic, because directory order isn't. I use the error_code overload of directory_iterator, so a missing folder gives an empty list instead of throwing. The helper needs the algorithm and vector headers. The vault fixtures should probably re-export it so both suites share it.